Saving results does nothing at the moment. After an analysis, choosing to save the results workbook silently returns without asking for a file or writing anything. Users need the save to ask where to write, produce a workbook in the format their chosen extension implies (.xls or the XML format), and tell them when there are no results yet or when the write fails.

Right now CPbtDoc::SaveResultsWorkbook is an empty body, so the command is a no-op. The document already knows whether it has been analysed (m_bAnalysed) and holds m_pResults, and the port can show messages and pick a results file. So the save should first refuse politely when there is nothing to save. Then it asks the port for a path and stops quietly if the user cancels. The workbook kind follows the extension: a lowercase "xls" (compared case-sensitively, unlike the reader's strcasecmp check) gives Book::createBinary, and anything else gives createXml. The sheets themselves belong in a separate buildResultsBook so the document stays thin and the layout can be tested on its own.

For edge cases, book creation can fail, and save can fail with the book's own errorMessage, which I show as-is. Class names come from the app only when there are exactly five; otherwise I use defaultClassNames. Only a successful save clears the modified flag. Tests should cover the no-results message, cancel, the extension choice, and the flag staying set on a failed save.